When the Earth's detail texture layer is missing tiles, for example because its layer file is missing or damaged, those regions of the globe render as night. They should fall back to showing the base layer, so the globe stays fully textured even with a partial detail layer.

In EarthSphere::draw, I pick at most one layer to draw. If detailLayer_ exists I use it, and I only draw baseLayer_ when there is no detail layer at all. So once a detail layer has been loaded, any tile it lacks is simply never drawn, and the dark globe shows through. Choosing one layer or the other can't cover a detail layer that is only partly present.

My plan is to draw the base layer first whenever the detail layer is absent or not complete, and then draw the detail layer on top if it exists. This relies on a complete() query on the texture layer, which I still need to check or add so it reports whether every tile is present. When the detail layer is complete, the base draw is skipped, so the usual case costs nothing extra.

A test should pin down three cases. With a detail layer missing tiles, both layers draw. With a complete detail layer, only the detail layer draws. With no detail layer, only the base layer draws.